When the compose window disables itself and shows its progress dialog, the window system may not yet have moved the keys to the dialog. If a message box opens in that gap over the dialog and later closes, activation goes back to the disabled compose window instead of the dialog. The keys end up somewhere the user cannot type. This happens even if the compose window is enabled again while the box is up. Closing such a box should return activation to the dialog it was opened over.

Right now `TCustomForm::setVisible` records `openedFrom_` as whatever `Screen->ActiveForm()` reports at show time, provided it is not the form itself. When the form hides while it holds activation, it hands the keys back to `openedFrom_`. In the progress-dialog case the compose window has just been disabled, but the window system still reports it as active because the dialog's activation has not arrived. So the box records the compose window and later hands the keys back to it. A disabled window cannot take keys, so it should never count as the window a form was opened from. My fix is to require `active->Enabled()` before taking it as `openedFrom_`, otherwise record nothing. That should let the normal fallback to the popup parent (the dialog) apply, though that fallback path still needs a look. Checking `Enabled()` only on hide would not be enough: the test re-enables the window while the box shows, so the decision has to be made at show time. I will update the comment on `openedFrom_` to match.

The test should cover exactly that race. It activates the window, shows a dialog parented to it, and disables the window. It asserts the active window is still the window. Then it opens a modal box over the dialog and re-enables the window while the box runs. After the box closes, it expects the dialog to hold activation.